The serial tool needs an interactive terminal once an image is sent. The board's loader starts talking in the same write that acknowledges the transfer's end, and then takes typed commands such as 'erase'. Today nothing can wait for either the line or the keyboard to have something to read, and the Windows port in particular cannot do it. The terminal would have to poll blindly or block on one side.

The Windows serial layer already has blocking reads with a time-out and a tick clock from GetTickCount64. It has no way to wait on the port and standard input together, because a handle opened for plain blocking I/O cannot be waited on alongside the console. On POSIX a select over both descriptors does the job directly, and the scripted test double can answer from its script. For Windows I poll in slices of WAIT_SLICE_MS. Each slice asks ClearCommError for cbInQue. If bytes are queued, or the call fails, I report the line, and the read that follows says which it was. If stdin is a character device I spend the slice in WaitForSingleObject on it, which wakes as soon as a key comes.

Input that is not a console, such as a pipe or a file, cannot be waited on. In that case I sleep the slice and name stdin anyway. The console layer's reader thread probably hands those bytes over, so a false "maybe" costs only an empty read, and the header comment says this may happen. The deadline is checked after each slice, so a zero time-out still looks once. Tests should pin down that the double returns the line only when the next script entry is a byte and otherwise advances the clock by the full time-out.